When the engine starts, the first sync pass waits for the saved state to load and for the server's answers before it looks at the watched folders. That makes start-up slow on large folders. The folders should be walked during that wait, but any file edited, removed or added after that walk and before the pass plans must still reach the server in that same first pass.

Right now `start()` sets up the file watcher and watches each folder. `makeRun` then builds each folder's context from the loaded state, and the folder is only walked after that. I want `start()` to begin a background walk of each watched folder while the state is still loading. `makeRun` would then hand that walk to the run. The risk is staleness: the walk is a snapshot, and the user can keep editing after it. So each early walk records the watcher's mark at the moment it begins, and the run must replay every change after that mark on top of the listing. If a folder's watches are still being set up, a change could slip past with no mark telling of it. In that case the walk waits a bounded number of short pauses, and if there is no mark it skips that folder. Simply rewalking after the plan would throw away the time saved.

The test has to force the ordering. It syncs three files, then makes a fresh engine so the state really has to load. It holds back the folders answer so the walk happens during the wait. It holds back the status answer longer, so that at 900 ms an edit, a removal and an addition land after the walk but before the plan. When the first pass finishes, the server should have the new content of edited.txt, should list added.txt, should still have kept.txt unchanged, and should no longer list removed.txt.